Detecting the source kind of a directory currently also finishes or undoes an interrupted import, so any mere look at a directory can rewrite plan files. Detection should only read. The recovery should still happen before a workspace opens a plan.

Right now DetectSource calls RecoverPlanReplacement on the directory whenever it exists, before running the LHP160, standard and Paradox probes. That is what guarantees that nothing reads a half-replaced plan. But it also means every caller that just wants to know what a directory holds may finish or undo an import as a side effect. Such a caller could be a browse through directories. I want detection to be read-only and the recovery to belong to the real opening. So I drop the call and the plan_replacement include from DetectSource, and in TLesniCelek::OtevriAdresarLHP I run the recovery right after NormalizePlanDirectory and before DetectSource. I only do that when the directory is not kNothingChosen and actually exists, which matches the old guard.

The header comment has to change too. It no longer promises the recovery. It also drops the line that an unreadable import journal throws std::runtime_error, since that error now comes from the opening, not from detection. Any other callers of DetectSource that relied on it recovering still need a look. Tests should pin two things. Detecting a directory with an interrupted replacement leaves its files untouched. Opening that directory through OtevriAdresarLHP completes or rolls back the replacement before the source kind is reported.